The archive window has no way to pick which archive database to search or index into. Users need a dialog that lets them open an existing archive or name a new one, with the .db suffix added when they leave it off. That way archives can be kept anywhere.

Today the file chooser offers three dialogs. One opens recordings, filtered to "VORKEN WAV FILE" with .wav in either case. One is a save dialog. One picks a folder. None of them fits an archive, which may already exist or may be a name for one not yet made. The open dialog only takes existing files, and the save dialog leaves to its caller overwrite questions that make no sense here. So I am adding a fourth method to the interface, GetArchivePath(folder). It takes a starting folder and returns nullopt on cancel. It only returns a path: creating the archive is left to the later indexing step, which is probably Add folder.

The Qt version uses AnyFile in accept-open mode, so no overwrite prompt appears. It sets a name filter, kArchiveFilter, that offers .db archives and all files, and a default suffix of "db". Qt adds the suffix only when the typed name has none. Every implementer of the interface has to change with it. That covers the bench stub returning nullopt and the test fake. The fake records each folder it is asked to start in and returns m_archivePath, so tests can pin down that starting folder and the cancel path.